When the contour write command saves XYZ points, an ASCII grid or breaklines, it always reports "values stored on …" if the grid check passed. It says this even when the write itself failed, for example on a full disk. A half-written file can also replace the earlier good one. Failed writes should be reported with the system's reason, and the previous file should survive unless the new one was written whole.

Today cmd_write opens the data unit with uopen and FStatus::Replace, so the old file is gone as soon as it is opened. It then ignores what uclose returns. Apart from an open failure, the only failure it reports is the grid writer refusing unequal cell sizes. I want to open through uopen_replace, which the other savers in the project are adopting too. That way the old file stays in place until the new one is written whole. The alternative is to keep Replace and only report errors, but that still loses the old file on failure, so I reject it.

The next step is to keep the int that uclose returns and treat it as an errno value. I pass it to std::strerror, which needs <cstring>. The order of the messages matters. The cell-size message still comes first when ok is false, because in that case uclose is asked to discard the file anyway. A nonzero rc then gives "Error writing: name: reason". Only a clean close prints "values stored on". A test should force a close failure and check two things: the new message appears, and the earlier file is unchanged. It should also check that the cell-size case still shows its own message.